kivo has no way to sync the address book accounts without a window or a display, so the daily timer cannot sync before the day's reminders. Running "kivo --sync" should do just that sync and exit with its status. It must work even while another kivo is open.

Today kivoMain takes the command line and sets the application name. It builds a StartPlatform, starts listening for raise requests, and takes the SingleInstance lock. A comment above that code says any argument at all opens the setup window, so "--sync" would currently end up there. I add an optional SyncEntry parameter, defaulting to nullptr, so callers that don't pass it keep working. When it is set and the command line equals exactly "--sync", kivoMain returns its result right after the platform exists. That is before the listener and the lock. The sync writes only the accounts' own files, each at once, so it needn't wait for or raise a running kivo. Going through the window path would either block behind the lock or pop a window, and neither is wanted for a timer.

The comparison is exact, so "--sync" combined with other arguments still falls through to the normal path. main must pass runLoadedSync, and that function is declared in the library loader header. The library itself still needs its sync entry checked. A test should pin three things. With "--sync" alone, the sync entry is called and its status is returned without taking the lock. "--sync" with extra arguments does not call it. A null entry leaves the old behaviour unchanged.